The player list header still declares the factory for the kind 2 pipeline player, includes the clock from its old location, and its lock-order comment describes the old decoder set-up. Now that each player sets itself up and CFFPlayer is its own class, this header should drop the stale factory declaration, point at the clock's current header, and describe the lock order correctly.

The header's comment says setupLock is followed by "what the decoder set-up takes". Set-up is now the player's own SetUp, which runs under the player list's setupLock, so the comment should say "what a player's SetUp takes" and still list the player's locks and the device factory's request lock. The handle table's lock stays taken alone. The header still declares CreateFFPlayer, the null-while-not-built-in factory for kind 2. The pipeline player is now the class CFFPlayer, named in the base header. So the list probably builds it directly and the free factory is dead. I remove the declaration rather than keep it as a stub, which would suggest a null player is still possible.

The clock header has moved under player/common, so the include becomes player/common/Clock.h. I still need to check the list's source for any call to CreateFFPlayer, any null handling that goes with it, and other includes of the old clock path. A test should add a kind 2 player, confirm Add returns a usable handle, and confirm FindPlayer and removal work under the documented lock order.